The world's per-tick sum reads the level's own state every tick, even when nothing changed: the objectives' list, their counts, the events' list and the discovery flags. That work is wasted on most ticks. The sum should read this level state again only after something in it has actually changed. Every change to the objectives' list must therefore be counted the same way bag writes already are, or the sum goes stale.

Today the events manager keeps its own static counter of changes to its retired-names list, and the objectives have no change counter at all. The new sum keeps the level groups' sums side by side and re-mixes only what changed. For that, every write to level state has to bump one shared count, `TheEntitySums.levelWrites`. The events side already moves onto that count, and its discovery flags become summed fields in the level. The objectives have to do the same.

In `Objectives`, the list changes in `Add`, after the push, and in `Clear`, after the list is emptied. Each of those gets an increment of `levelWrites`. Counting once per call is enough, because the sum only needs to know that something changed, not how much. In `Clear`, I bump the count even when the list was already empty. A spurious re-read costs little, while a missed one would leave the sum wrong. Changes to an objective's count or flags probably go through summed fields that report into the level, so I don't count them separately here. That wiring still needs checking.

If `objective->count` becomes a summed field, it can no longer be passed straight through snprintf's varargs, since that class deletes its copy constructor. So every use of `objective->count` in `BuildLines` needs an explicit `(int)` cast. A test should pin two things. First, adding or clearing objectives changes the recorded sum on the next tick. Second, a tick with no level writes gives the same level-groups part as the tick before. The objective lines should still print the same counts.